The database tool and the zone tool each read their command line with their own hand-written loop. Each has its own way of taking the value after an option and turning it into a number, and each words its errors differently. I want both tools to read options the same way, through one shared reader. A missing value, a bad number or an unknown option should then be caught and reported alike in every tool. That way a fix to option reading lands in one place, and users see consistent behaviour.

Today `Parse` copies argv into a vector of words and loops while `error` is empty. Two local lambdas do the work. `text` takes the next word or sets "needs a value". `number` runs that through `IdFromText` and sets "not a whole number". The zone tool's option parser carries nearly the same lambdas plus its own `from_chars`-based `Number` with bounds. That duplication is the real problem: two copies of the same fiddly index handling and error rules, already drifting apart in wording.

I'm moving both onto a shared `CommandLine` in common. It offers `Next`, `word`, `Value`, `Int32` (plus a bounded `Number` for the zone tool's port) and `Fail`, and it keeps the first error. I could give the lambdas their own shared helper instead, but they capture the loop index by reference, so a small class that owns the cursor and the error is cleaner. In this file the help handling and the option branches keep their shape. Only the value calls and the unknown-option branch change, and `error` is copied out of the reader once the loop ends. The vector and db_folder includes probably go. I still need to check whether `IdFromText` is used elsewhere in this tool before thinking about it further.

Edge cases worth pinning in tests: `--ids` with fewer than three values following it, where the first missing-value error must survive the later `Int32` calls; an option needing a value at the very end of argv; non-numeric and out-of-int32-range ids; and an unknown option stopping the parse. The error texts probably change to the reader's wording, so any test matching the old strings needs updating.